Amounts in NUMERIC, DECIMAL or MONEY columns should behave as SQL Server decimals in the embedded database. Today, getting decimal division right seems to depend on whole amounts being held as reals, so results print as 2200.0 and 10.0 where SQL Server shows 2200 and 10. I want whole amounts to read back as plain integers. Any '/' that involves a decimal amount must still divide as a decimal: Qty / 2 gives 2.5, 10 / Qty gives 2.0, and a subquery SUM(Qty) divided by 3 gives a fraction. Plain integer division such as 7 / 2 must still give 3.

Today every '/' and '%' has its right operand wrapped in the one-argument tsql_divisor function. fnDivisor raises "Divide by zero error encountered." for a zero divisor and otherwise passes the value through unchanged. SQLite then divides two integers as integers. A decimal column holding a whole number, such as a Qty of 5, only divides to 2.5 if it is stored as a real, and I take that to be how it works now. The cost shows in the slip and arithmetic tests, where results print as 2200.0 and 10.0. Once whole amounts are kept as integers, nothing at runtime marks them as decimal, so the translator has to decide when the SQL is rewritten.

I already collect DATETIME columns by reading declared types from pragma_table_info over sqlite_schema. I'll turn that loop into a helper that takes a list of type prefixes, compared without regard to case. datetimeColumns becomes one call with "DATETIME", and a new decimalColumns uses NUMERIC, DECIMAL and MONEY. Matching by prefix catches forms like DECIMAL(18,2). The translator gets this set alongside the datetime one. For each '/' it checks whether a decimal column appears in the divisor, or in the term to its left. That term runs back to the nearest '+', '-', comparison, comma or reserved word. The check descends into parenthesised groups, so a subquery SUM(Qty) counts, and it skips function-call names. The result goes to tsql_divisor as a second argument, 1 or 0.

When that flag is non-zero and the divisor's storage type is integer, fnDivisor returns it as a double. That forces SQLite into real division, whichever side holds the decimal. Otherwise it behaves as before. The zero check still comes first, so a zero divisor fails either way. NULLs, reals and text pass through untouched. I considered making every division decimal, which would be simpler, but it breaks the SQL Server rule that 7 / 2 is 3. The existing test that pins 3 | -3 | 3.5 | 1 | NULL | 3 must keep passing, and '%' always gets flag 0. Converting int64 to double loses precision beyond 2^53, but amounts never get that large.

Matching is by column name across all tables and views, not by table. An integer column that happens to share a name with a decimal one will also divide as a decimal. That is a known looseness, and probably acceptable for this schema. Registration has to change from arity 1 to 2, or every translated statement will fail to prepare. Both the backend's open and the test setup have to pass the new set to the Translator constructor. Whatever currently turns whole decimal inputs into reals probably needs a look too, since the test built on that behaviour no longer applies.

The tests should check several things. Qty / 2, Qty * 2, a SUM(Qty) subquery divided by 3, and 10 / Qty together give 2.5 | 10 | 533.333333333333 | 2.0. The UPDATE Qty = Qty / 2 case still stores 2.5. The slip rows print 2200 and 1500 with no trailing .0. Integer-only division and '%' keep their current results.